When a shot is aimed steeply up or down, such as 45 degrees, the pellet spread from a multi-pellet blast should still fan out sideways as well as vertically. Today the spread at these pitches can collapse into a narrow vertical line, which makes aimed shots behave differently from level ones.

The spread test already covers shots fired level and shots fired straight up and down, where the cross axes are built the other way. Pitches between those two cases, like 45 degrees, are not covered. The cross axes are probably derived from the aim direction in a way that degenerates as the aim tilts, so most of the jitter ends up in the vertical plane. The fix belongs in how server_queue_blast builds the perpendicular basis. I want a proper orthonormal pair at any pitch rather than another special case for vertical aims, and whoever makes that change still needs to confirm the approach in the blast code.

For the test, I queue 8 pellets with server_queue_blast at the pitches (0, 0.707, 0.707) and (0, -0.707, 0.707). The aim has no x component, so any pellet with a nonzero x has spread sideways. I check that the widest |direction.x| is greater than 0.002. That threshold is loose enough to tolerate random jitter but still fails when the horizontal spread collapses.